Stretched blits onto a DirectDraw-backed image do not get their own handling today. When the image has adopted a surface, a stretched blit, mirrored or not, should draw straight into the locked surface. It should use nearest-pixel sampling, honour the clip rectangle and the tint colour, and support normal and additive modes. When everything is clipped away, nothing should be drawn and the image's software bits should be kept.

The DirectDraw image class already overrides Blt and BltMirror. Both go through SurfaceBlt, which draws into the locked surface and supports additive and mirrored modes. StretchBlt and StretchBltMirror are not overridden here, so stretched drawing falls to whatever the base image does. That probably means working on the software bits and then marking the surface stale. I want matching overrides for both. They will share one private helper, SurfaceStretch, which takes the source as a MemoryImage, the destination rect, a floating-point source area (an FRect, so the header needs that include), the colour, the draw mode and a mirror flag. Routing the stretch through the existing unscaled SurfaceBlt would not help, because it has no notion of scaling. The helper handles the fast, nearest-pixel path. I still need to check how a non-fast stretch is routed.

The edge cases the test should pin down are these:
- Nearest sampling with a 2-pixel source spread over 4 destination pixels, plain and mirrored, with pixels outside the destination left untouched.
- Additive mode saturating at 0xFFFFFF.
- A transparent source pixel leaving the destination unchanged in normal mode, and an all-zero source pixel doing the same in additive mode.
- The colour's alpha scaling the premultiplied source, so white at alpha 128 over black gives 0x7F7F7F.
- A clip rect that excludes the destination drawing nothing and leaving mBits non-null.